The strain-section command only works with parabolas. It sizes the section with the ruling span's state equation and reports each span's sag at mid-span. For long spans, or spans with a large height difference, that understates the sag and the stress at the higher support. It also says nothing about where a span's low point or largest sag falls, or how long the conductor is in the span.

I want `--model catenary` to hang every span of the section as an exact catenary, with `parabola` staying the default. The model in use should be named in the text, JSON and SVG output. The JSON should also give, per span and condition, the curve's low point, the position of its largest sag, its length, and the stress at both supports, plus each condition's temperature.

Today `Section` builds `section_` from the design library's ruling-span search. `stringingRow` asks `design::stringingTable` for a single row at temperature t, applying `options_.compensation`. Every per-condition stress is the parabolic state equation's, and the text labels the sags "at mid-span". That is fine for short, level spans. Where the control and sag-table commands now offer a catenary, though, the section command would be the odd one out. Its sags and support stresses would also disagree with theirs on the same steep span.

I can't simply reuse the per-span restringing those commands use. A strain section's spans share one horizontal stress, and the conductor's unstressed length is conserved over the whole section, not span by span. So I keep what the ruling-span search found: the controlling condition and `controlStress`. Then I re-solve every condition with `catenarySectionStress`, from that control state over all the spans' lengths and height differences at once. The search itself stays parabolic. Redoing it under a catenary would be a far bigger change, and the allowable stress it enforces is the same either way. The controlling condition solved from itself should probably come back at `controlStress`, which is worth checking.

Each condition needs a temperature, and the operating condition, when present, is appended last. So `temperature(k)` returns the record's temperature for k below `conditionCount` and the operating temperature otherwise. I expose it in the JSON conditions too. After the stresses are re-solved, each span's sags and higher-support stresses are rebuilt from a catenary `SpanCurve`. The sag becomes the curve's largest, not the mid-span one. The higher-support stress is the larger of the near and far stresses, and `largest` is recomputed. For a condition with wind, the resultant load hangs the span in its own plane, and I take the height difference as it stands rather than projecting it. I'll say so in a comment so nobody mistakes it for an oversight. If the solver fails for a condition, it throws, and I wrap that in a `ToolError` naming the section file and the condition.

The stringing table under a catenary can't go through `design::stringingTable`. Instead I build a still-air condition at the day's temperature minus the compensation and take its specific load. I solve the section from the control state to that condition, then hang each span at the resulting stress for its largest sag. The row keeps its temperature as t, so the compensation still shows as an offset, as it does for the parabola.

The new per-span figures (low point, largest sag and where it falls, length, near and far stress) come from a `SpanCurve` under whichever model is selected. They are computed for the parabola too, so JSON consumers get the same shape in both cases. This must happen after `hangAsCatenaries` has replaced the stresses, so the ordering in the constructor matters. Beyond that, the text gains a model line and a different sag heading, the JSON head and each span carry `model`, and `stringingSvg` takes the model for its caption. That signature change touches the SVG header, its definition and its one caller.

For tests, I want to pin down several things. Parabola output should be unchanged, apart from the new JSON members. A short, level, single-span section under the catenary should come close to the parabola. A span with a height difference should show different near and far stresses, with the higher-support stress equal to their maximum. The low point and largest-sag position should shift toward the lower support. Compensation should move the catenary stringing stress the way it does the parabolic one. Finally, `--model` should reject anything but catenary or parabola.